The include walk exists twice: the include graph's includedFirst() has its own reach-and-walk loop, and the login path in UserWhitelist::read keeps a separate queue with its own seen set. The two can drift apart on order, cycles or unknown names. There should be one walk that both use, and a login should still read only the profiles its user reaches.

Today IncludeGraph::Private::includedFirst walks depth first over node indices, marking nodes through m_reached and m_question, then sorts what it found by component. UserWhitelist::read runs its own breadth-first loop over m_profileFiles. That loop keeps a QSet of include names, warns for names SystemKiosk does not know, and warns for files that do not exist. I want one generic breadth-first walk, a static template on IncludeGraph, parameterised by a meet callback that decides whether to enter and an includesOf callback. A login has no graph and must not build one, because that would read every system profile. So the walk has to work on plain names as well as on node ints. A graph-only helper would not serve the login.

In the graph, includedNodes yields -1 for unknown names, so meet must reject node < 0. Grouping by m_component moves into IncludeGraph::includedFirst. Which profiles share a group does not depend on the order found, because the grouping sorts by component; the order within a group does. At login, the user profile's includes seed the walk. Each name is met once, so cycles end and each warning appears once. Tests should pin the order of m_profileFiles, the warnings for unknown names and missing files, cycle termination, and unchanged includedFirst groups. Test helpers that no longer have users can probably go.